The production-test run and the worker both wake the DTU and then log in, and each has its own copy of that sequence. The copies already differ in their wording and in how they report progress, so a fix to one can miss the other. Both should go through a single connect-and-login flow. Each caller should keep its current log texts, timeout and reply handling, and what operators see should not change.

In CTestRun::RunThread the steps are done inline. It logs "连接...", sends WakeUpCommand with WakeUpRule using tool.connect_timeout, and logs a timeout or success. Then it builds LoginCommand from tool.password, and a missing command counts as a failed login. Either failure ends in continue. RunWakeAndLogin in the worker repeats the same order with its own texts. It uses WorkerResendAndWait to wake and WorkerSendAndWait to log in, calls DtuConnected after waking, and calls Done(0) only when login fails. The order is the same in both places. What differs is the texts, the exchange callables and that one hook, so I am moving the sequence into a shared WakeAndLogin in serial/dtu_connect.h. It takes a ConnectSequence holding the sender, the timeout, the password, six texts, a logger, separate wake and send callables and an optional on_woken. It returns a ConnectResult of kLoggedIn, kNoAnswer or kLoginFailed. I keep that three-way result and do not collapse it to a bool, because the worker must tell login failure apart from no answer.

Here both wake and send can be the same lambda around ctx.Exchange. The production test has no "logging in" line, so that text slot stays empty, and the helper should probably skip logging an empty text. The worker sets no connect timeout, which presumably falls back to the rule's default. Tests should check the order and exact texts for each path. They should check that a LoginCommand refusal counts as kLoginFailed without sending, that on_woken fires only after a successful wake, and that the production-test loop still continues on both failures.